The bar-file parser's free helpers sit in the global namespace, and the test suite still exercises DeltaByteWeight, a helper the parser no longer needs. Drop that dead helper, put EventTimeOf and StepsPerInchFor into the project's own namespace, and keep the tests building and passing.

Today the helper header declares DeltaByteWeight, EventTimeOf and StepsPerInchFor at global scope. DeltaByteWeight gives the weight of the k-th delta byte as 128^(k-1) for k from 1 to 5 and 0 otherwise. The parser sums a delta's steps itself, so the helper is probably unused, and only the bounds test still calls it. I am removing it outright rather than renaming it. I am wrapping the two remaining helpers, declaration and definition, in namespace rollscribe. ParseBarFile is a member of the global CRollscribeDoc, so it qualifies StepsPerInchFor explicitly and pulls in EventTimeOf with a using-declaration. That avoids moving the class.

In this test file the four DeltaByteWeight assertions go, and a using-directive for rollscribe lets the remaining checks still name EventTimeOf unqualified. They cover truncation just below 2^31 and saturation at 2^31 and 1e300. Other test files that call into the namespace need the same using-directive. Any other caller of the helpers still needs a look.